`gonioctl stop` only helps when a move was left running by `drive --no-wait`. If another run still holds the port, for example a drive in another terminal, stop cannot get the port and so cannot stop the circles. That is exactly when an operator most needs it.

Stop should halt the motion whichever run holds the port, say which run did it and where the circles ended up, and fail clearly if the holder does not respond.

Two smaller fixes go with this. The `--code` help for `error` must cover the library's new code. `config` must not show the library's guessed default device as if it were a real setting.

Today the stop runner records the start time and calls `s.open_without_waiting("stop")`. It then issues `gcreset` and reports the elapsed time and the angles. That works when no process owns the port and the controller is only busy with a move a finished run left behind. It fails when a live run has the port open. The stop cannot open the port, so it cannot reset anything, and the user is left to hunt down and kill the other process. The command's own description, "stop a move started by another run (drive --no-wait)", admits the limitation.

The project already records the holder of a device and now exposes a socket path for it through `s.records().holder_socket(s.device())`. It also has `ask_holder_stop`. The natural fix is to ask the holder to stop the motion itself, because the holder is the one process that can talk to the controller immediately. I could instead try to force the port open or signal the other process. Either would race with its own I/O and leave the controller in an unknown state. Letting the holder reset keeps one writer on the link.

So stop first needs `s.device_set("stop")`, because without a device there is no holder to look up. If a socket path exists, a helper asks the holder. It allows `kStopAckSeconds` (3 s) for an acknowledgement and `kStopDoneSeconds` (60 s, scaled) for completion. The 60 s is generous because an unanswered reset takes about 35 s. The helper prints a notice naming the run that is stopping, and it aborts the wait when the user interrupts.

The helper reports through an out-flag whether the outcome is final:
- **No holder answered (state None):** fall through to the old path.
- **Holder silent after the acknowledgement window:** fail with the holder's description under `kKindLink`, not fall back. The port is genuinely held and opening it would just fail again.
- **Interrupted:** report the interrupt.
- **Result "stopped":** fill in `elapsed_s` and a new `by_run`. Add `angles_deg` only if the holder sent its angles, since the field may be absent. The text line names the run and the command it was running.
- **Result "failed":** surface the holder's error value through `fail_value`.
- **Anything else, such as "gone" or no answer at all:** the holder ended before stopping anything. The port is now free, so I clear the flag and open it myself.

If that own open also fails and the records report a problem, I add a notice. That explains why no run could be asked to stop instead of leaving only the open error.

The registration text changes with this. The summary now says the holder resets when there is one and this run does otherwise. The example wording mentions a drive in another terminal, and the result list gains `by_run`. Separately, the `--code` help becomes "1 to 37" because the library gained a code. In `show_config`, when the device source is `GCX_DEVICE_DEFAULT`, I print "(none)" and point at `--device`, `GONIOCTL_COM<port>` or `link.device`. The library's default is a guess the tool does not make.

Tests should pin down each path:
- With a live holder, stop succeeds through it and emits `by_run`, and `angles_deg` appears only when the holder sent angles.
- A holder that never acknowledges yields a link-kind failure, with no attempt to open the port.
- A holder that goes away leads to the local reset.
- With no holder, the local reset behaves as before.
- A holder reporting failure propagates its value.
- An interrupt during the wait is reported as an interrupt.
- `config` with no device configured shows "(none)" and the hint.